Writing a fixed-width number cell in the text export costs two passes. The column's printf format pads the number out to its number width, and then the field alignment moves it again. The writer should emit each cell with the same bytes in one pass, so large exports run faster.

Today ColumnNumberFormat returns "%<width>.<precision><letter>" for a fixed column and "%.<precision><letter>" otherwise. The conversion letter is picked inline from UsedNumberFormat. The row writer compiles that format, lets it pad the number with leading spaces, and then AlignInField re-aligns the result to the effective width. For a fixed column the printf width only adds spaces that alignment moves anyway. So I want a second entry point, NumberCoreFormat, that gives the width-less "%.<precision><letter>". The writer can then place the bare number in a field that is the larger of the number width and the effective width. I keep ColumnNumberFormat unchanged, because the test uses it as the reference.

To avoid duplicating the switch, I move the letter choice into an anonymous-namespace helper that both functions call. The variable case of ColumnNumberFormat just delegates to NumberCoreFormat. The header needs the new declaration. A test should compare, for each number format, each alignment, and widths below, at and above the number width, the writer's output against snprintf of ColumnNumberFormat followed by AlignInField.